Once the native host has opened a display for a dialog, assistive technology keeps asking the process questions even after the window closes. Between browser requests the host never reads them, which stalls the screen reader. The host should keep answering while it waits.

Today the main loop sits in InputPump::Next while the reader thread collects frames, and the windows' side of the process is never serviced between dialogs. The Qt UI needs to run its own events until a frame arrives, and it needs a way to be woken from the reader thread. So HostUserInterface, which wraps either the Qt module or the headless one, has to forward both calls. WakeIdle can simply take mutex_ and forward. Idle must not hold mutex_ while it forwards, because it blocks in the event loop, and the reader calls WakeIdle and InputEnded, which both take that lock. That would deadlock.

The plan is to copy module_.get() under the lock and call it outside. That works as long as module_ is only torn down with this object, on this thread. That still needs confirming. With no module, Idle returns at once, and the caller waits on its own, as the base class describes. A test should pin three things. First, a frame that arrives while the host is idling wakes it. Second, an end of input wakes it. Third, a headless run falls through without blocking.